The serial resampling routine and the main RSMP_TRC entry point both spell out the same opening sequence by hand. That sequence checks the call and the trial count, loads the plot, announces, finds the point and warns about few records. Keeping two copies invites drift between the paths that tests expect to match bit for bit. The opening should live in one place and behave exactly as before.

Right now rsmp_trc_serial opens with the same seven steps as RSMP_TRC, in the same order. It checks call_is_sound (returning kNotAllowed on failure), runs check_trial_count, calls load_plot and returns its nonzero code, calls announce, calls find_point into a local PointRecords, and then calls warn_few. If someone later edits one copy and not the other, the serial and threaded paths diverge, and the tests compare them for identical codes, text and outputs. I'll pull the sequence into one helper in trc_steps next to find_point. It will take the input, the state, the PointRecords to fill and the stream, and both entry points will call it. The helper keeps the early returns so the codes stay the same: -6 from the call check, -1 or -2 from load_plot, -3 or -4 from find_point. It also keeps the order of the messages written to os.

The helper mutates state, because load_plot fills the cache, so it takes a non-const ResampleState. It gets a header declaration with [[nodiscard]] so that no caller drops the code. After it returns, rsmp_trc_serial still reads state.cache as before. The existing comparisons already pin down equality of return code, text and every output field. While I'm in the tests, I'll fold those repeated field-by-field checks into a shared helper so the two tests assert the same thing.